The command-line tool has no way to create a new, empty vault. I want it to be able to make one at a chosen path or at the default location. Creating a vault must never overwrite an existing file. A missing parent directory should be created private to the owner, the same way export already does it. Failures should surface as the same exception family the public module raises.

Today the export path in transfer.cpp has its own anonymous-namespace helper, prepare_parent_directory. It rejects a path containing NUL and returns early if the parent is empty or already exists. Otherwise it calls create_directories, then chmods the parent to 0700 and retries on EINTR. New-vault creation needs exactly this behaviour: make a missing directory owner-only and leave an existing one's mode alone. I would rather not copy it, so I'm moving it into file_io as create_missing_parent_directory, next to write_all and open_file. Export then calls it through that name, and the new vault_creation code calls it too. Once the helper is gone, transfer.cpp no longer needs sys/stat.h, cerrno or system_error, and file_io picks up sys/stat.h and system_error. Export keeps its order: the passphrase is read before any directory is made.

One thing to keep in mind is that only the deepest parent is chmodded. Intermediate directories created along the way keep the umask-derived mode, and that behaviour is unchanged. Alongside this, without_interpreter_lock moves into the shared interpreter-lock header so the private _vaultfile module can reuse it. Tests should pin down three things. Export into a missing nested directory leaves the parent at 0700. An existing parent keeps its mode. Creating a vault over an existing file fails, and the file is left untouched.